When a mirror run finishes, the only signal is that it is done. Nothing says how it ended, so the window cannot tell a run that stopped at a step (such as one with no FTP server configured) from an abort or from a run that completed with some uploads failing. All three end up looking like a plain "Done". I want every run to report how it ended: the step it stopped at if it did not complete, whether it was aborted, and how many transfers failed. The window can then mark failed runs and runs with failures clearly.

Today the mirror tests only see that a run ended. The harness counts the done signals and reads `currentStep()` and `failedCount()` off the mirror afterwards. Those values belong to the mirror, not to the finished run, so the worker thread and the window would have to read them back later to decide how to mark the run. I want the end of a run to carry its outcome: the step it ended at, or -1 when it ran through; whether it was aborted; and the failed count. The harness can then collect one outcome per run and check it directly.

Two existing cases pin down the meaning. A run without a server logs "No FTP Server set with kqConfig!" and stops at step 0. Its outcome should say it ended at step 0, was not aborted and had 0 failures, because nothing was planned. The run against a server that went away reaches step 8 with at least six failures. It should count as completed, with an end step of -1 and a failed count equal to the mirror's `failedCount()`. That way the window shows "Done" together with the failures, not a failure at some step. Using -1 for "completed" keeps step 0 free to mean a genuine failure at the very start. In both cases the test should assert there is exactly one outcome, so a run cannot report twice.

Alongside this, the run settings are now passed with each request instead of being pulled from a settings source. In the settings the server field has changed type, and its value is now read through `text()`. The normalisation test has to follow that. The worker tests and the window tests also need updating, so that the outcome passes through the thread and the window marks it in every colour mode.